The load/unload test file's TEST cases sit in the global namespace, while its helper code is in a file-local anonymous namespace. The tests should live in the project's test namespace, kytest, with internal linkage, so their generated symbols can't collide with tests in other files.

Right now the file opens an anonymous namespace for its helpers, such as the Itanium ABI name strings and CopyOfLibrary, and closes it before the first TEST. So LoadUnload.FreshCopyLoadsUsesAndUnloadsTwice, ExitWithKeptTlsConnectionsEndsCleanly and whatever lies between them define their fixture classes at global scope with external linkage. If another translation unit defines a test with the same suite and name, the two could clash at link time. Nothing groups these tests with the kytest support code either.

I'll wrap the whole body in namespace kytest and move the closing of the anonymous namespace to the end of the file, after the last TEST, so every test gets internal linkage. I'm keeping the existing explicit kytest:: qualifiers such as kytest::TempDir. They still resolve inside the namespace, and removing them would only add churn. The test logic stays the same; the check is that the file builds and the tests still register and pass.